The OK button wait in the windows module still spins its own hand-written mouse-and-keyboard loop. It polls the button, checks position, and reads keys, including swallowing extended-key codes. Other dialogs are moving to one shared click-handling loop, and this one should follow. The goal is that the OK box behaves the same, with one place to maintain click, hold and key handling. The box closes on a left click strictly inside the button, or on Enter or Escape.

Today waitOkButton draws the button, waits for buttons up and flushes the keyboard, then loops forever. It breaks when the left button is down with the last-read pointer position strictly inside the button rectangle. It also breaks when a key is available and is Enter or Escape. A zero key makes it read and discard the following code. Each pass refreshes the mouse position at the end, so the first check uses the initial zero coordinates. This is one more copy of the polling pattern that askWeightInitializing and showNetView are also giving up in favour of runClickLoop from gui/interaction.h.

I describe the button as a single ClickRow: STRICTLY_INSIDE, LEFT_BUTTON, HELD_IDLE. Its handler only sets ui.leave. Keys go through an onKey callback that leaves on KEY_ENTER or KEY_ESCAPE. I assume the shared loop handles extended keys itself, since my callback only sees a key value. I still need to confirm it reads and drops the second code rather than passing it on. Both helpers go in an anonymous namespace so they stay local. I keep the waitButtonsUp and flushKeyboard before the loop and the waitButtonsUp after it.

One behaviour to check in runClickLoop is whether a press outside the button waits for release, as the other converted loops did. The old loop here just kept polling. A test should pin down these cases: a left click strictly inside closes the box, a click on the border does not, Enter and Escape close it, other keys and extended keys do not, and the function returns only after the buttons are released.